Today the start screen's prefetch loop skips any art name that starts with "letters/", because letters are drawn when they are wanted, not decoded ahead. Every other caller of art::prefetch has to know and repeat that rule. Prefetch should accept any layout art name, letters included, and quietly do nothing for letters. The rule should live in one place.

At present `prefetch` in the art file treats every name as decodable art. It builds a cache key and starts work unless that key is already coming or still shown. The knowledge that "letters/" names are drawn at once, through `byLayoutName` and `letterOf`, sits in an anonymous namespace further down the file. Meanwhile `StartScreen::prefetchArt` checks the raw byte prefix itself before it calls `prefetch`. That duplication is fragile: a new caller that forgets the check would probably ask to decode a "letters/..." path that has no stored art.

I move `lettersPrefix` and `letterOf` up near `pathOf` so that `prefetch` can use the prefix, and I return early when the name starts with it. Then the start screen can call `prefetch` for every spec without the guard. The header comment should say that prefetch serves `byLayoutName` names too and that a letter needs nothing ahead. Making `prefetch` no-op fits better than a new helper for callers to test, because the knowledge lives with `byLayoutName`. A test should check that prefetching a "letters/x" name leaves the cache with no pending entry, while ordinary names still schedule a decode.